The build is noisy with implicit sign-conversion warnings, and we want it to compile cleanly once those warnings are enabled. In zpp_readString and zpp_strToIntBase, conversions between signed and unsigned types happen silently. Every conversion should be explicit, and behaviour must not change.

In zpp_readString, the std::string constructor gets its length from a conditional. One branch is the pointer difference from memchr. The other is n, which is signed, so the length argument is a signed value that converts implicitly to size_t. That conversion is fine because n is already known to be positive by this point, and the nul offset is never negative. I wrap the whole conditional in one static_cast<size_t> rather than casting each branch. In zpp_strToIntBase, the loop binds each char of the string to an unsigned char through an implicit conversion. I'll iterate over const char instead and cast each byte explicitly to unsigned char before DigitValue. This matches the pattern I'm applying in the other text loops across the project.

Neither edit changes behaviour. Bytes at 0x80 and above still reach DigitValue as values from 128 to 255, not as negatives, and the overflow handling that returns kInt64Max is unchanged. The existing tests should keep passing. A useful check would feed a high-bit byte into zpp_strToIntBase and a buffer with an embedded NUL into zpp_readString.